The "unplug during data write" test races: it waits for the command report in the trace and then unplugs the virtual mouse from the test thread, hoping the worker is still paused before its data write. The simulator should be able to unplug the mouse at exactly that point, every time, so the test is deterministic.

At present, Bus::write takes the mutex, looks up the handle through live(), and writes. Nothing lets a test place an unplug between a feature report and the interrupt write that follows it. The transfers test therefore polls with FaultRig::waitForFeature and then calls vmouse_unplug. Whether the worker has already written its data by then depends on timing. I'll add "unplug_at_write" to the operations failNext accepts. Inside write, while the lock is held, if the handle is known and takeFault consumes this fault, I mark the device unplugged, erase it from devices_, and notify changed_. The live() check that runs next then fails, so the write returns -1. Doing this inside the locked path rules out any gap between the command and the unplug. A sleep in the worker would only make the race less likely.

The header comment for vmouse_fail_next should document the new operation. waitForFeature and its includes can go, since the test only needs traceHasFeature after the failure. The simulator test should pin down four things: the feature send still returns 9, the write returns -1, a new open fails, and both the event read and vmouse_get_state return -1.